Today a second program, or another workstation, can start or compact the database while a whole restore is running. That includes the moment the old database has been set aside and the backup is not yet in place. Such a second program should stop with a clear "busy" message and touch nothing, so the restore finishes intact.

Right now compactDatabase and restoreWholeDatabase work directly on the files in the data folder. They close the connection, take the database lock and replace the file. Nothing tells another program that maintenance is under way. Between keeping the database aside and placing the restored one, a program starting up could find no database and create one, or take the kept copy for something an interrupted restore left behind. Both maintenance paths need the same guard, and both need the same two refusals. The first is meBusy when another program holds the lock. The second is meIoError, carrying lock.reason(), when the data folder cannot hold a lock file at all. So I am putting that check in one small helper, requireMaintenanceLock, next to copyDatabaseChecked, which the restore and compaction code probably already share. It switches over the lock's state and returns only when the state is Held.

Startup presumably needs to respect the same lock too; that still needs a look. The restore has to keep the lock until it returns. If the restore fails after the kept database has vanished, it should report exactly that instead of rethrowing a vague error. Tests should run a second startup and a second compaction at every restore step. Each must get a single message containing the busy text and must not go on. The restore must still complete, with the restored digest live and the old database kept aside.